Today the game links the multimedia libraries directly, because the sound code plays WAV files through QSoundEffect. Every launch pays to load those libraries, even when sound is off or no sound ever plays. If they are missing on a machine, the program may not start at all. Starting the game should not depend on the multimedia stack. The libraries should load only when the first sound is actually needed. If they cannot be found, the game should run as before, only silently, and tests should still be able to swap in their own loader.

Right now this file holds the whole real sound path. SoundEffect wraps a QSoundEffect and sets its source from the local file. It marks itself broken when the status turns to Error, and Play does nothing once broken. SoundEffectLoader::OpenAsSound first runs LooksLikeWav, which checks for a RIFF/WAVE header and walks the chunks to the first data chunk, accepting the file only if that chunk is non-empty and follows a fmt chunk of at least 16 bytes. Only then does it build a SoundEffect. The file-level loader pointer defaults to a static SoundEffectLoader, and setLoader(nullptr) goes back to it. Because QSoundEffect is used here, the executable links the multimedia module and loads it at startup.

The fix is to move that code into a separate module beside the program and have this file reach it at run time. I'll replace the static loader with SoundBackEnd, a SoundLoader that does nothing until its first OpenAsSound. On that first call it sets tried and uses QLibrary to look for "glyphtrain_soundeffect". It tries the SoundBackEndFolder under the executable's directory first, then the executable's directory itself, and resolves the entry point named by CreateSoundLoaderSymbol. The header will declare the CreateSoundLoader type and that symbol name in place of SoundEffectLoader and LooksLikeWav. If a resolve succeeds, the returned loader is owned by a unique_ptr and every call forwards to it. Otherwise every call returns nullptr, so no sound is created and the game stays silent. The includes shrink to QCoreApplication, QDir and QLibrary.

I could instead keep SoundEffectLoader in this file behind a build switch, or check only whether the library is present at startup. Neither stops the executable from linking the multimedia libraries. The existing SoundLoader interface is already the seam tests use, so hiding the real loader behind one exported factory keeps CachedSound, get, PlayIfSoundOn and release unchanged. A failed load is tried only once per run, which matches the header's rule that loading is tried once whatever its outcome. The QLibrary object goes out of scope without calling unload, and Qt probably keeps the module mapped. I should confirm that, because the loader created by the module must outlive that object.

Edge cases: a module that exists but lacks the symbol falls through to the next folder. When neither folder has it, real stays empty for the run. setLoader(nullptr) now restores backEnd, which keeps any loader it has already loaded. The rest of the build needs updating too: the WAV check and SoundEffect move into the new module's source, with soundeffect.h exporting the factory, and the build needs a separate library target, installed into SoundBackEndFolder. SoundBackEndFolder has to be defined somewhere this file sees. Any tests that call LooksLikeWav from this unit need a look, since it leaves here.

A test should pin down that with no back end present, the first sound request returns nullptr and later requests do not search again. It should also check that setLoader with a fake loader still bypasses the back end, and that setLoader(nullptr) returns to it. A test inside the back-end module should keep covering the WAV header checks.